The game window currently runs the battle itself. It keeps the replay record, the queue of pending computer moves, the victory checks and the once-per-battle loss bookkeeping, and these are scattered across new-game setup, surrender and the "drop the suspended battle" confirmation. Because of that, the rules for when a battle has ended and whether a result counts are duplicated and can drift apart. I want the window to be only a view of a single battle session that owns the live battle. Starting a game, surrendering and abandoning a suspended battle should all go through that session, so that exactly one result is recorded per battle.

Right now TFormMain::NewGame fills FReplay by hand: it clears it and sets the app version, the mode "ai", the mission id and name, the royal captain and the creation time. It also clears FAIPendingActions. Surrender and ConfirmDropSuspended each decide on their own whether to record a loss. Surrender checks FBattle.FRecordResult. The suspended-battle drop checks FRecordResult && !FGameOver. These two conditions already differ slightly. Victory detection and the end-of-game outcome live in the window too. Every later feature has to copy these rules again.

My plan is for the window to own an FSession. The constructor creates it once, before the first NewGame. NewGame then starts a session for the battle instead of writing the replay fields itself. The old pending-actions queue is replaced by resetting FComputerTurn and clearing any held end (FHeldEnd). That way a stale end or computer turn cannot leak from the previous battle into the next one. Both surrender paths first call HandScreenToSession() so the session sees the board state the screen holds. They then ask FSession->Surrender() whether the loss should count. The window still clears FRecordResult, calls RecordGameResult with grLoss and saves the profiles, because profiles remain the window's concern. I considered keeping the FRecordResult checks next to the session call. I decided against it because it would leave two sources of truth, which is exactly what I'm removing. Accessors such as Replay() now forward to the session. ReplayFinish, the end-of-battle display and the AI-vs-AI start also have to be moved onto the session; CheckGameOver and StartAIVsAI are among them.

Edge cases. If the player surrenders after the battle has already ended, no second result may be recorded. The same holds for dropping a suspended battle that is already over; Surrender() has to refuse in that case. A new game started during a computer turn must not carry over a held end. Tests should check three things: exactly one loss per battle however the battle is abandoned, no loss after a natural end, and that the replay metadata set on a fresh NewGame matches what was set before.